The HFS+ readers take bare pointers when they decode names, forks and node descriptors. Nothing ties a pointer to the bytes actually available, so a short buffer can be read past its end. Every such reader should know how many bytes it was given. Input that is too short should yield an empty or zero result rather than a read beyond the buffer.

In this parser, `File` and `Folder` call `HfsNameToWide(key.name, key.nameLength)`, passing a pointer and a count of UTF-16 units that must be trusted to match the node. The leaf scan calls `ReadHfsNodeDescriptor(buf + in)` on a raw pointer even though the loop already knows each node is `ns` bytes. The shared helpers now take sized views instead, and this file has to follow. For names I pass `key.NameBytes()`, which pairs the pointer with `2 * nameLength`. `HfsNameToWide` then converts only the whole byte pairs it receives. For the descriptor I pass `BytesAt(buf + in, ns)`, so the reader returns a default descriptor when it gets fewer than `kNodeDescriptorBytes` bytes.

I change the signatures rather than adding length checks at each call site. That way a call without a size no longer compiles, and callers in the attribute, trace and catalog-record code are updated in the same sweep. `TraceHFSNodeDescriptor(buf + in, ...)` still takes a raw pointer, but it now builds its own view of `kNodeDescriptorBytes`. Tests should check that a descriptor buffer one byte short reads as zero records. They should also check that a fork one byte short reads with zero size, and that names still come out composed.